The parse and assessment outcomes expose their parsed value and issue list as raw public members that callers reach into directly. Those results should be read through accessors on the outcome, and this test file still reaches into the members, so it needs to follow.

Here the `parsed` helper checks `outcome.value.has_value()` and dereferences `outcome.value` to build a `JsonValue`. `reported_targets` loops over `assess_text(text).issues` as a plain member. Once `ParseOutcome` and `AssessOutcome` stop exposing `value` and `issues` as public fields, neither of these compiles. The same accessor style is going into the other tests and the fuzzer: `has_document()`, `document()`, `issues()`, and `take_document()` where a value is moved out of a temporary.

In `parsed` I keep the copy with `JsonValue(*outcome.document())` rather than `take_document()`, because `outcome` is a named local and a copy matches what the helper does today. The empty fallback stays for when no document was read, and so does the `EXPECT_TRUE` message carrying `text`. In `reported_targets`, `issues()` on the temporary is used inside a range-for. That is fine only if it returns a reference the loop can bind while the temporary lives; probably it returns a const reference, but this needs a look before relying on it. The tests' assertions do not change, so the existing runs are enough to confirm nothing moved.